The traffic benchmark always runs every part: the line streams, the no-break streams and the latency run. When tuning one path of the output box, that means waiting through all of them. It should be possible to run just the part of traffic being worked on.

Today runTraffic prints its header and then runs, in order, the line streams at 1, 16 and 64 MB, the no-break streams at 2 and 16 MB, and finally runLatency. Nothing can be skipped. That gets in the way while I am reworking how the output box splits paragraphs and holds back layout signals, because I want to rerun only the line streams over and over. The bench header now declares sectionWanted, which says whether the command line asked for a name and treats an empty list as asking for everything. I'll use it here: "traffic" turns on all three parts, and "lines", "no-break" and "latency" each turn on one part.

If none of the three is wanted, the function returns before printing the header, so an unrelated selection adds no empty section to the output. The local QByteArrays currently share the section names, so each one becomes a block scoped to its own part, and a block is built only when its part runs. A test should check that asking for "lines" alone runs only the line streams and leaves out the header for unrelated names.